The Go inline type writers only return strings: the caller passes an indentation and a level, then splices the result onto its own "type X " text. Callers that write through a code printer have to work out levels by hand. Inline Go types should be writable straight through a printer. The type should continue the declaring line, with fields one level below the printer's level and the closing brace at that level.

Today appendInlineStruct builds text into a std::string. Each frame carries its own level and a closing tag, and each closing brace gets a prefix(indentation, level). fieldLine puts the indent string together by hand. inlineDeclaration computes effectiveLevel and concatenates "type Name " with goInlineStruct, goInlineFieldType or goInlineBaseType. I want printer-based overloads, so that the declaration and the proto renderers can share one printing model.

Inside the struct writer I keep the explicit frame stack and do not switch to recursion, because 500-deep nesting must still cost no call stack. Depth now comes from stack.size() rather than a stored level. The closing brace goes out under printer.indented(depth - 1), and the field's tag is then added on the same line. The root has no tag. inlineDeclaration needs to build a CodePrinter at effectiveLevel and add the "type" prefix to the current line.

The test should pin down several things. It should build a printer with "\t" at level 1 and write a nested struct, an array-of-struct field type and an optional base type in a row. It should check that each continues its "type" line, that the fields sit one tab deeper and the braces at the printer's level, and that the next line starts fresh at level 1. The existing deep-nesting test should still pass.